The launcher-module check keeps its own private loop for reading an exact number of bytes at a file offset, retrying on EINTR. The ELF header and program headers are read through it. The platform layer probably already has a shared helper for positioned reads next to its mapped-file code. This duplicate should go, so the ELF validation reads through the shared path and behaves the same as other file readers. The reported faults should stay as they are.

Today `file_fault` checks that the fd is a regular file and takes its size from `fstat`. It reads an `ElfW(Ehdr)` from offset 0 and runs `header_fault`. It then reads `e_phnum` program headers at `e_phoff`. Both reads go through a file-local `read_at(fd, out, count, offset)`. That function loops on `pread`, retries on EINTR, and returns false if a read fails or the file ends early. Short files are reported as "too short for an ELF header" or "cut off inside its program headers".

I'm replacing that with `mapped_file_read_at` from "engine/platform/mapped_file.h". Note that its argument order is fd, offset, buffer, count, not fd, buffer, count, offset. Swapping offset and count would still compile, because both are integers, so I have to order each call carefully. I'm using the shared helper rather than keeping the local copy because two exact-read loops will drift apart. The header probably already declares the helper. I still need to confirm that its contract matches the old one: false on a short read, EINTR handled, and a zero count giving true. The zero case matters when `e_phnum` is 0 and `programs.data()` may be null. Presumably `header_fault` rejects that earlier, but the helper should cope either way.

After the switch I'll check whether `<unistd.h>` and `<cerrno>` are still needed by the rest of the file. For tests, I want a file truncated inside the ELF header and one truncated inside the program header table. The first should keep the message "too short for an ELF header", the second "cut off inside its program headers". A well-formed library should still pass without any fault.